The server's suite request should give the same answer a command-line `-test -utf8 -profile` run gives for the same suite and grammar. Today it does not. The server runs the suite through its own loop, with its own way of building each item's outcome, its own profile header and a hard-coded program name. As a result, its records, header and report can drift from what the command line writes. A profile fetched from the server should be interchangeable with one written locally. The server's node limit and overall time limit should still apply.

Right now `suite_answer` calls `run_items`, which does everything itself. It reads the suite text with a `suite_reader`, analyses each line that is not malformed through `analyser.parse_bytes` under a `deadline`, turns the result into an `item_found` via `found_of` and `convention_of`, and judges it. It then builds the header with its own `header_of`, stamped `kProgram`, and the end record from `reader.lines_read()`. The report is printed item by item from the run's items. All of this repeats what the suite runner already does for `-test`, but along a different path. The records carry `r.json()` instead of what the runner writes, and the header says what this file decides it says. Every change to the runner leaves the server behind.

The fix I want is to give the server no suite logic of its own and to call `run_suite_text` on the loaded grammar, as `-test -utf8 -profile` would. Two things stand in the way. First, the runner takes the header's checksums by reading the grammar files by name, while the server already has the files and checksums it loaded in `g.files()`. Second, the runner has no overall time limit. So `suite_options` gets a `files` list, which `loaded_files` returns as is when it is non-empty, and a `time_limit`. The `item_analyser` turns that limit into an end point and gives each item what is left, never less than a microsecond, so an item past the end times out instead of running without a bound. While in there, the header's `utf8` and the letter case should follow `grammar.utf8` rather than the option, so the header describes the grammar itself.

In the new `run_suite` I fill the options from the request. I set `node_limit` only when the request's value is positive, so a zero keeps the runner's default instead of becoming a zero limit. I also set `utf8`, the start category, the suite name, the configuration name and the files. From the returned `suite_text_run`, the header is `profile.front()`, the end is `profile.back()`, and the records are everything between. That relies on the runner always writing header first and end last, even for an empty suite. I should confirm that, because slicing from `begin() + 1` to `end() - 1` on a vector with fewer than two entries would be wrong.

The summary and the comparison still need `item_result`s. I could make the runner return its items too, but reading them back from the profile records through `earlier_items` is simpler. It is the same reader the comparison already uses for the earlier profile, so both sides of `compare_items` are built the same way. `items_of` joins the records into profile text, and the problems it finds are dropped, since the runner wrote those records itself. The summary is then rebuilt with `add_item` for `summary_object`.

The report now starts from `run.report`, which already holds the failing items and the summary as the runner prints them. When a comparison is requested, I append the output of `print_comparison`, and the `compared` list and `compare_problems` move inside that branch. The includes for `utf8_text`, `suite_reader` and `deadline`, along with `kProgram`, are no longer needed.

A test should run one suite both ways and check that the header (apart from the date), the records, the end record and the report text match a `-test -utf8 -profile` run. It should check that the header lists the server's own files and checksums. It should check that a tiny time limit gives later items the timeout outcome, and that a node limit of zero leaves the default in place. It should also cover a malformed line and an empty suite, plus a request with a comparison, to confirm the changes list and the appended comparison report.